Above 48 kHz the drum models now run at a lower rate of their own and are brought up to the host's rate, but the drum model tests still treat each model as if it ran at the host's rate. The expected envelope ends, the quick-fade bound and the clap's end are all counted in host-rate frames, so they are wrong above 48 kHz. I want those tests to expect what the models should do when brought up from their own rate. They should also cover a rate between 48 and 64 kHz and the highest rate the engine takes, and check that nothing allocates at a high rate, not only at 44.1 kHz.

Today `Rates` runs from `SampleRates::Lowest` up to 96 kHz. `DefaultsEndWhenTheirEnvelopesEndAtEveryRate` expects each model to end at `m.end(rate)`, using the host's rate. The quick-fade test bounds the last sound by 0.005 × rate + 8 frames. For Claps and Cymbal 2 it adds `ModelOversampler_c::DelayFrames` when they are brought down from an oversampled rate. The clap's end is checked against `f.model.end(rate)`. The allocation test only plays at 44.1 kHz. All of this assumes one model frame per host frame.

That assumption no longer holds above 48 kHz. There a model runs at `ModelInterpolator_c::modelRateFor(rate)`, and its frames are brought up to the host's rate. Envelope lengths are therefore set in the model's frames. So an envelope that ends after N frames at the model's rate ends after N × hostRate / modelRate host frames. At 96 kHz that is a clean factor of two. Between 48 and 64 kHz the model runs at two thirds of the host's rate, so the factor is not a whole number. That is why I want 56 kHz in `Rates`, along with `SampleRates::Highest` to reach the top end.

I'll add one small helper, `hostFramesFor`, that converts model frames into host frames through `modelRateFor`. A hard-coded factor of two would be wrong at 56 kHz and at the highest rate. Reading `ratioFor` directly in every test would repeat the same conversion in several places. The helper keeps the expected end, the clap's end and the fade bound all on one definition. Below 48 kHz `modelRateFor` should give back the host's rate, so the old expectations remain the special case.

For the fade, I'll work out the bound in model frames first: 0.005 × modelRate + 8. When the model is brought up, meaning `ratioFor(rate).hostFrames > 1`, I'll add `ModelInterpolator_c::HalfTaps`. That covers the frames the model has run ahead of what the host hears. Then I'll convert to host frames and round up, because a partial frame still holds sound. The Diro Raver is excluded from the half-tap allowance. Its envelopes move in whole control steps and already have their own slack, and I'm assuming it isn't routed through the interpolator the same way; I should confirm that. The brought-down allowance for Claps and Cymbal 2 stays in host frames and is added after the conversion. It comes from the oversampler's lowpass, not from the model's rate.

The allocation test should loop over 44.1 kHz and 96 kHz, so the interpolating path is covered by the same allocation watch: note start, forty blocks, quick fade out. The failure message should name the rate as well as the model. Any buffer the interpolator needs has to be sized before the second note.

Other tests need matching changes. The cymbal partial bins move an octave down at 96 kHz. The kick and snare body-delay starts should be counted on the model's own frames. Measurements of the toms' noise spectrum should be taken at the model's rate. I'll add a `modelFramesOf` helper in the shared support header to pick out the model's own frames. Where model frames don't fall on whole host frames, as between 48 and 64 kHz, it returns nothing. The tests should pin down the following. Every model ends where its envelope ends at its own rate, at every rate in the list. A quick fade is silent within 5 ms of the model's time plus the interpolator's run-ahead. Note starts and rendering allocate nothing when the model is brought up.